In this CoreGraphics layer over cairo, some legitimate requests can put the target surface into a cairo error state that no restore clears. This happens when an image, clip mask, pattern tile or shading is drawn under a transform that shrinks or skews it so far that cairo cannot sample it, or places it very far from the device origin. After that, everything drawn to the context is lost. Such draws should simply paint nothing and leave the context usable. Saved cairo state should also be restored when a pattern's drawing callback throws, rather than being left unbalanced.

Today the header has an `acceptable()` check. It tests whether a placement matrix, combined with the CTM, stays finite and keeps cairo's headroom. `CGContextDrawImage` relies on it alone. Cairo, however, samples a source through the inverse matrix, from device space into source space, and carries that matrix in 16.16 fixed point. A matrix can pass `acceptable()` and still fail there. That happens if one device pixel spans 2^15 source units (heavy shrinking or near-degenerate skew), or if the inverse's translation lies that far out. Cairo then latches an error on the surface, and `cairo_restore` cannot undo it.

I'll add a device-level `sampleable(toDevice)` and a context-level overload that multiplies in the CTM. The device-level check asks four things:
- the matrix is finite;
- its determinant is normal and has a finite reciprocal;
- it inverts;
- the inverse's linear terms stay below `kMaxSourceReach`, which is 2^15 minus a 1024 margin against rounding.

The inverse's offset gets the same bound unless the inverse is an identity with whole-pixel offsets. In that case cairo only moves pixels and does not sample, so a huge integer offset is harmless. Checking the forward matrix would look more natural, but the overflow lives in the inverse, so that is what I bound.

The callers change with it. The image drawer switches to `sampleable`. `CGContextClipToMask` builds the same placed matrix and skips the paint when the mask is not sampleable, so nothing passes through the clip. The shading drawer checks the inverse of its scale. `tilePattern` is the subtle one. Because a tile repeats, I fold the inverse translation modulo the tile size before checking; otherwise a pattern with a large phase would be rejected for no reason. Tile routines are user callbacks that may throw, and the code there now moves to unique_ptr ownership. So I'm adding a `SavedState` RAII guard that pairs save with restore and replacing the manual save/restore pairs in image drawing, stroke-rect-with-width and text. The text path also takes ownership of its scaled font.

Tests should cover three cases. A tiny or extremely skewed image, mask or shading must draw nothing, and later draws on the same context must still appear. An image translated by a large whole number of pixels at unit scale must still draw. A pattern with a large phase must still tile. A separate test should check that a throwing tile callback leaves cairo's save depth balanced.